The man page test, like several other tests, runs external programs through std::system and shell strings. It finds groff with "command -v" and captures its warnings by redirecting stderr to a temp file. That depends on a POSIX shell and on quoting done by hand, so it is fragile and not portable. The test should run groff directly, capture its stderr in memory, and still be skipped when groff is missing.

Right now the test asks the shell "command -v groff" to decide whether to skip. For each page it then builds a shell string from the page path and a temp file name, both put through platform::Quoted, with stderr sent to an "avisos" file. It asserts that std::system returned 0 and that the file ended up empty. That ties the test to a POSIX shell and to hand-written quoting. The other tests I'm converting (the CHM extraction, the dbfread check, the CLI runner) have the same problem. They all now share the process helpers in support/process.h.

So I look groff up with FindProgram and skip if it isn't found. Then I call RunProcess with an argument vector: the resolved groff path followed by "-man", "-ww", "-z" and the page path. I check exitCode and that err is empty. No shell or quoting is involved, and the TempFolder and cstdlib are no longer needed here. The test should still cover both pages, the CLI's and packaging/linux/pontexa.1, and should still fail on any warning groff writes. Each assertion should still report which page it was about.